The ViewState test for the San Andreas switches (shadow mesh and face group boxes) is long and tied to internal details. It asserts exact increments of the parts version counter, flips the two switches one at a time, checks that an unrelated switch leaves the counter alone, and checks the emptied vertex arrays after switching off. It should instead state the behaviour users see in fewer lines: the switches build only their own part, leave the mesh and camera alone, and the parts follow whichever coll is loaded while the switches stay on.

Today the test loads a Square coll with one face group and a shadow copy of its vertices and faces, then checks that both counts are zero before any switch is on. It turns ShowShadowMesh on alone, then ShowFaceGroups, and asserts SaPartsVersion rose by exactly two. It toggles ShowAxes to show that counter stays put. It swaps in a plain Square and then the San Andreas coll again, and finally switches both off and checks that the ShadowMesh and FaceGroupBoxes vertex arrays are empty. Much of that pins how the rebuild is counted rather than what the view shows, so any change to how the version is bumped breaks the test even if the picture is right.

I keep the parts that describe behaviour. The start check collapses into one assertion that the shadow triangle count plus the face group line count is zero. Both switches go on through a single SetOptions call, and I check two shadow triangles, twelve face group lines, an unchanged MeshVersion and the FrontCamera. Those last two are the real claim behind "rebuild only their own part": the mesh and camera do not move. I drop the SaPartsVersion bookkeeping and the ShowAxes step entirely, since the earlier test about switches acting at the next frame already covers unrelated switches in general.

The part worth stressing is that the parts follow the coll. With the switches still on, a coll without shadow data or face groups must give zero of both, and putting the San Andreas coll back with RebuildScene must bring the face group lines back to twelve. The test name gains "AndFollowTheColl" to say so. I end on the face group count instead of the shadow count, because the combined zero check before it already covers both, and one count after the return is enough to show the parts come back. The final switch-off check goes. Whether the arrays empty on switch-off probably belongs with the GL view test, which already compares the frame with the switches off again.

Alongside this, the window test that checked the two check buttons against their menu items folds into the test about the buttons sitting over the view. The GL view test's blend helper becomes a single check against kShadowFillColor. None of this should change runtime code. Nothing else should need to change.